With the software 2D driver, drawing done in one window can be lost. If a program draws into a window, makes another graphics context current, and then switches back before calling Flip, that Flip does not show the drawing. The window stays on its old picture until something else is drawn there. The same happens to anything drawn while a context is not visible. Anything drawn into a context should be shown by that context's next Flip, however many context switches come between. Otherwise programs that use several windows or offscreen contexts get stale or missing output.

Today the driver keeps one `damage_` rectangle for whichever context is current. `NoteDamage` grows it by `clip_` whenever `drew_` is set. `Flip` drains the queue, folds in the last clip, hands the result to `SoftGraphicsDamage` on `current_->_graphics`, and clears it. The target setup code also resets `damage_` and `drew_`, so switching contexts throws away whatever the outgoing context had not flipped yet. A Flip on an invisible context clears `damage_` as well. When the program comes back to the first window, the driver no longer knows that anything changed. `SoftGraphicsDamage` is never called for the drawn area, so the window is not updated.

The real cause is that "not yet shown" belongs to a context, but it is stored on the driver, which is shared. I could save and restore `damage_` per context inside the driver, for example in a map keyed by graphics. But the graphics side already accepts damage through `SoftGraphicsDamage`. Probably it already accumulates that until its own Flip presents it; I will check that it unions repeated calls rather than replacing them. If it does, the driver can report changes as soon as it knows about them and drop `damage_` entirely.

So `NoteDamage` becomes the point where the driver reports to the context. If `drew_` is set, it clears the flag and calls `SoftGraphicsDamage` with the current clip on the current context's graphics. `SetGraphics` calls it right after `FinishQueued`, while `current_` and `clip_` still describe the outgoing context. `Flip` calls it first, for visible and invisible contexts alike, so an invisible context also keeps what was drawn. The reset in the target setup keeps clearing `drew_` but no longer has any damage to clear. Reporting before `Queue().Drain()` in `Flip` should be harmless, because the pixels are only presented by the graphics driver's Flip, which still comes after the drain.

Edge cases need care. The old code skipped an empty or inverted clip. The new call passes the width and height straight through, so I need to check that `SoftGraphicsDamage` ignores zero or negative sizes. If it does not, I should keep a guard in `NoteDamage`. `current_` can be null when no context is set, and `_graphics` can be missing, so both are checked before the call. Because `drew_` is cleared before that check, drawing with no context simply drops the flag. The file header and the comment on `drew_` should now say that pending damage lives in the context. The `<algorithm>` include may no longer be needed for `std::min` and `std::max`, so I should look at whether anything else in the file still uses them.

The test should reproduce the lost-drawing case in a real window. It starts the software 2D driver and opens an 80 by 60 window, keeping its X11 window handle. It creates a second graphics and draws a red rectangle at 10,10 with size 20 by 20 into the window. Then it switches to the second graphics and back, calls `Flip(0)` and waits until showing is finished. Pixel 15,15 of the window must be 0xFF0000. At the end it closes both contexts and puts the GL driver back in force.